Walking an iCloud folder tree costs more system calls per entry than it needs to. When the walk inspects an entry through its open parent folder, it still reads the entry's ubiquity state by its whole path, so the kernel resolves every component again. When the walk then opens that folder, it checks the entry's status a second time, moments after reading it. On large home trees this overhead counts against the duplicate finder's speed compared with tools like jdupes. Inspecting and opening folders should cost fewer lookups and give the same answers as today.

Right now `inspect` stats the entry relative to the parent's descriptor with `fstatat`, but it reads the ubiquity state with `ubiquity_->stateAt(path)`, which does a full path walk. `openDirectory` then runs `fstatat` on the same name again before `openat`. A walk inspects a folder and opens it straight away, so both of these repeat work: the state lookup could stay relative to the open parent, and the second stat repeats a read that has just happened.

For the state, I'll pass the parent's descriptor and name to a provider overload. The providers gain a `stateAt(int, const char*, const std::string&)` that by default falls back to the path form, and it reads relative to the descriptor where the kernel allows it. When there is no parent, `inspect` keeps using the path form. For the stat, I'll remember the last folder inspected through an open parent, keeping its path and `struct stat` in new members of the class. `openDirectory` uses that stored status when the path matches, and otherwise stats as before. I keep this to folders seen through a parent, because only that case goes on to `openAt` with the same parent and name.

The stored entry has to be short-lived. `inspect` clears it right after the stat, before the status check, so a failed stat never leaves stale data behind. `openDirectory` clears it after one use. The ELOOP and EACCES checks still run on the status either way, and `openat` with `O_NOFOLLOW | O_DIRECTORY` stays as it was. A test should show that the relative state read matches the path read for a file with a state, a file without one, a symlink (whose own attribute is read, not its target's) and a missing entry (ENOENT). Walks over trees should give the same results as before.